Finishing a puzzle currently pops up a "Well done..." message on top of the status line, which already says something like "Solved in 0:50 (best 0:42)". The extra message interrupts the player and repeats what the status line says. Solving should be acknowledged by the status line alone, with the clock stopped and the hint cleared as before.

When the last cell is filled, the code sets the status text, empties the hint, stops the game clock and also pushes "Well done..." to the UI messages. The SavedGames test pins that message with ui.messages.back(), and it clears ui.messages earlier in the loop only so that this later check sees clean output. Once I drop the message, both the clear and the check go. The assertions on status text, HintText and TickGameClock stay, and they become the whole contract for a solved game. I keep the status line because it already carries the time and the best time, so nothing the player needs is lost.

The stale-runs test also asserts st.manualmode right after StartManualSolve and put(7, 2). That asserts an internal flag instead of the behaviour the test is named for, and the flag's role probably changes along with how solving is reported. The test should only pin that a failed load keeps a 9-cell grid and that no run list names a cell outside it. I still need to check other callers of manualmode and any UI code that waits for the "Well done..." message.